Storing a claim's embedding currently takes two separate steps. First the agent's stored embedding length for the model is looked up. Later, after other work in the transaction, the vector is written. Nothing ties the check to the write, so the write could go in even when the stored length no longer matches what the check saw. I want the length rule enforced at the moment the embedding is stored. A vector whose length differs from the agent's existing embeddings of that model should be refused, with the stored length reported. The claim ingested with it must not be kept either.

Today `IngestClaimUseCase::settle` calls `check_embedding` before anything else. That calls `RecallPort::embedding_dimension`, a separate SELECT of one stored dimension for the agent and model, and compares it to the vector's size. Then it loads injected claims, judges the claim and appends it. Only after all that does `append_embedding` run its INSERT, which copies `claim_id` and `agent_id` from the `claims` row and takes the model, dimension and blob from the caller. The check and the insert are two statements with a fair amount of work between them. Nothing in the insert itself refuses a mismatched length. It also quietly inserts nothing if the claim row is missing.

The fix I want puts the condition inside the insert. The statement becomes an INSERT … SELECT of the bound values with a WHERE clause. That clause uses coalesce to take the dimension of any existing embedding for this agent and model, or the new length when there is none, and requires it to equal the new length. RETURNING seq tells me whether a row went in. If `step()` yields a row, I return nullopt. If not, I re-read the stored dimension and return it. That second read should always find something, because the insert could only have been refused by an existing row. The port's signature becomes `PortResult<std::optional<std::uint32_t>>`, where nullopt means stored and a value means refused with that length. `embedding_dimension` loses its only caller and goes away, along with `check_embedding` and its declaration.

I could keep the pre-check and add the guard only to the insert. But then there would be two places stating the same rule, and the early one proves nothing. A single statement is the honest form. The agent id now comes from `txn.agent_id()` instead of the claims row. That should match `claim.agent_id` for an ingest, though I should confirm the transaction is always opened for the claim's agent. The separate `kEmbeddingDimension` statement stays, but only for the refusal path. RETURNING needs a reasonably recent SQLite, which is probably already the case but is worth a glance.

In `settle`, the only up-front test left is whether a recall port exists at all, still as the bad_request "this engine keeps no embeddings". The mismatch is now found after the claim is appended. So `settle` has to turn a returned length into `embedding_length_mismatch` and return an error, relying on the transaction being rolled back so the claim goes with it. I will note that in a comment there. I also need to check that every error path out of `settle` really abandons the transaction rather than committing it. A side effect is that mismatches now pay for the judging work before failing. That is acceptable for a rare error.

Edge cases: the first embedding for a model has no stored row, and coalesce falls back to the new length, so it passes. A different model for the same agent is unaffected. Two appends in one transaction see each other's rows, so a second vector of another length within the same transaction is refused too.

The recall store test should pin the new contract inside one transaction. Two 2-float vectors for "m" return nullopt. A 1-float vector for "m" returns 2. A 1-float vector for "other" returns nullopt. After commit, loading "m" should yield only the two rows in commit order, showing the refused one wrote nothing. The `embedding_dimension` assertions in that test go away with the method. A use-case test for the rollback of the claim would also be worth having.